Resolving an alias on the left side of a comparison scans every item of the description's brace list on each use. Long alias lists make semantic checking of statements slow. Alias lookup here should not cost a full pass over the list every time, and matching must not change.

Today ResolveAliasOfLeftOperand walks `des->GetData()` and compares each non-empty alias with the token's value. When it finds a match it rewrites the token to TOKEN_CONST with the item's value, sets the node's return type from the left operand, and returns. The same loop appears in ResolveAliasArgument, and the optimizer scans the list for exact value matches. Each lookup is linear in the list length, and it runs for every alias use in every statement. That cost is the real problem. The value description object already holds the list, so the index belongs there. It should be built as items are appended and kept in step with `data`. Each caller keeping its own cache would duplicate the work.

The object will expose a lookup that returns the item pointer or null, and I call it here. The empty-alias guard is no longer needed because only non-empty aliases are indexed. The old loop returned the first match. The index should keep the first entry for each alias too, and redefinitions are rejected anyway. The index stores a position into `data`, so `data` must not be reordered or have items erased after parsing. Anything that mutates it through GetData probably needs a look. A test should pin down that a left operand naming an alias becomes the constant value with the same return type, and that an unknown name falls through unchanged.